The feed parser reads a feed in the character set its XML prolog names, and only that case has a test. Feeds are often declared some other way. Some name their character set only in the HTTP Content-Type header, in forms like "charset=ISO-8859-1" or a quoted "charset=\"iso-8859-1\"". Some name an encoding in the prolog that we do not know. Such feeds should still decode: take the prolog's charset first, then the header's, then UTF-8. An unknown prolog charset should cost one log line saying what was used instead, not the whole feed.

Today the only character-set test parses latin1.xml with a bare "text/xml" type and checks that the accented title comes out right. That pins down the prolog path and nothing else. I want the order to be fixed and tested: the prolog wins, then the Content-Type charset, then UTF-8. When the prolog names something we cannot decode, we fall back and say so. We do not drop the feed and we do not stay silent. Whether the parser already does all of this needs a look. The test is where I state the contract.

I'll turn the single test into a data-driven one, decodesTheCharacterSetTheFeedNames, with columns for the fixture, the content type and the expected log lines. The rows cover several cases. The prolog alone. The prolog against a conflicting "charset=UTF-8" header, where the prolog must win. A header-only fixture with a plain charset and with a quoted, lower-case one and no space after the semicolon. An unknown prolog charset with a known header, read as ISO-8859-1. An unknown prolog with no header, and an unknown prolog with an unknown header ("x-other"), both read as UTF-8. Every row must still give one RSS item with the title "Café crème à la une". The two fallback-to-UTF-8 cases need a UTF-8-encoded fixture, so there are three new fixtures: latin1-header-only.xml, latin1-unknown-encoding.xml and utf8-unknown-encoding.xml.

For the log I use LogCapture, which the other test files already use. I filter its lines on "character set" so unrelated output from the parser does not break the comparison. The message must name the unknown charset in quotes and the one actually used, for example: The feed names the unknown character set "x-legacy-latin": it is read as ISO-8859-1. The known-charset rows expect an empty list, so this also checks that they stay quiet.

On the parser side, the header parsing has to accept quotes, any letter case and missing spaces. The fallback has to log once with the name of the encoding it chose. An unknown header charset should fall through to UTF-8, and the test expects no log line of its own for it.